The frame-time benchmark only measures frames in wall-clock time. On a shared machine where other work competes for the CPU, the numbers jump from run to run, so comparing what two scenes cost is unreliable. It also reports only the worst section of the demo, which hides how the rest of the timeline behaves. I want an opt-in mode that times frames by the CPU time the whole process uses, with the renderer's threads included, so results stay steady under outside load. I also want an opt-in listing of every section's mean frame time. The default output should stay as it is.

Today `DrawPass` times each frame with `Clock::now()` before and after `DrawDemoFrame`, pushes `Ms(Clock::now() - start)` into `pass.frameMs`, and times the whole pass the same way into `totalMs`. All of that is wall time. When another job on the machine takes cores, a frame's wall time grows even though the renderer does no more work. That noise is what makes comparing scenes hard.

CPU time of the process is a steadier measure of work done. I want the process-wide clock, `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, not a per-thread clock, because the renderer probably runs work on other threads. Timing only the calling thread would miss that work and make multithreaded scenes look cheap. This needs `<time.h>`.

I could branch at every timing site on which clock to use. It is simpler to have one function, `NowMs`, that returns "now" in milliseconds as a double: wall time from `Clock::now().time_since_epoch()` by default, or process CPU time when a global `cpuTime` flag is set. `DrawPass` then just subtracts doubles. The flag lives in a file-scope global like `everySection`, set once in `main` before any pass runs, which keeps the existing signatures unchanged. Wall-time readings relative to the epoch are large doubles, but at millisecond scale the precision loss is far below anything the table shows.

One caveat: if the renderer hands work to the GPU and waits, CPU time leaves out the wait. The number then means "CPU cost", not "time on screen". The help text should say the mode is for comparing scene costs. I'm leaving the export timing alone. It measures an external pipeline where wall time is the point, and the header comment ties it to real time.

For per-section output, `PrintPass` already fills `bySection` with a sum and a count per section span before it picks the worst one. When `everySection` is set, I can print each entry's start and end in seconds and its mean, `sum.first / sum.second`, right there. Every entry in the map was created by an add with a count of at least one, so the division is safe. Sections with no sampled frames, which can happen with a large `--frame-step`, never get an entry and so are simply not printed. `main` has to accept `--cpu-time` and `--sections`, and the usage string and the header comment both need to list the new options.

To test, run with no options and check that the output matches what it was before. Then run with `--sections` and check that every section line appears, with the worst-section line matching the largest mean. With `--cpu-time`, the totals should stay roughly the same when a CPU hog runs alongside, while the wall-time run should drift. A pass that is mostly GPU-bound should report CPU frame times at or below its wall times.